Each export's registration states its argument list three times: once as the declared argument table, once in a call function that copies named arguments into the options struct, and once in a C-entry lambda that passes the same arguments positionally to the extern "C" function. These copies can drift apart in name, order or type without the compiler noticing. For the SDMX export, and the other exports done the same way, the argument names, types and readers should be declared once, and both call paths should follow from that single declaration.

Right now sdmx_registration lists in, out, XMLtype and language in .args. sdmx_call then looks up those same four names again to build the struct passed to sdmx_save, and the .c_entry lambda looks them up a third time, calling .c_str() on each text value before handing them to sdmxsave. A renamed key, or a reordered parameter in sdmxsave, would compile without complaint and fail at run time. The plan is to give each export a constexpr table of rows. Each row pairs an argument descriptor with a pointer to the matching member of sdmx_options. row_args, row_call and c_row_call, from the shared row_calls header, then produce the declared args, the options-struct call and the positional C call from that table. The table order has to match sdmxsave's parameter order, because the C call follows row position.

I could keep the hand-written lambdas and only share string constants. That would still leave positional order unchecked, so I prefer the single table. The XML cube, XDF, Lotus, nsdkonv and arekonv exports move to the same shape. Where a C function takes a caller's table that the registration passes as null, a c_only row fills that slot. A test should pin down that the declared args are unchanged (names, types and key/step readers, including XMLtype's fixed "0"), and that both entry points get XMLtype as a number and language as text.